Building the default invoice layout reads from the database at several points while the bands are laid out: the line rows, the print context, the VAT totals, the issuer's licence number, and the customer's arrears, which are looked up in the middle of building the summary. This means the layout cannot be built from data gathered beforehand, for example in a test or when the same document is built more than once. The reading should be separated from the building so a caller can supply the document's data. The existing call by document id must keep working and print exactly as before.

Today `BuildSzlaReport(int id, options)` does two jobs at once. It fills `Header::rows`, either from the received-invoice view (switching to `vw_szlaprint1` when the document is not booked) or from `sp_rpt_szla`. It fetches the `TSzla` context through `SzlaPrintContext`, reads the totals through `ReadTotals` (which calls `sp_szlaossz`), and reads `engedelyszam` from `tulajdonos`. Deeper down, `BuildSummary` passes the id to `BuildArrears`. That function checks `Beall.Hatralekaszamlan`, calls `sp_hatralek`, and then runs a `MAX(szla)` query to confirm this is the customer's newest document. So the database is touched during building, not only before it, and the builders need the id just to go back to the database.

I want all of these reads gathered in one place and the results carried in a single plain value. That value holds the rows table, the VAT breakdown, the document gross, the VAT in forints, the context, the licence number, and the arrears table or null. A reader function takes the id and the received flag and fills it. A second `BuildSzlaReport` overload builds from that value alone. The id overload stays, and it simply reads and then builds, so existing callers see no difference. The header's comment has to say that building reads nothing from the database unless the language is not Hungarian. `TranslateReport` probably still looks captions up, and I am leaving that alone.

One alternative is to keep `Totals` and pass it next to a separate arrears table and context. That would keep the builders' signatures growing with every new field. One struct is simpler, and `BuildSummary` can then take the header, the data and the received flag, taking `ctx` from the data. `Totals` and `ReadTotals` go away. Their loop moves into the reader unchanged, which keeps the existing behaviour of taking `szlabrutto` and `afaft` from the last row returned.

The arrears logic needs care. The decision about whether to show arrears now moves from build time to read time. The reader fetches arrears only when the document is not a received one and `Beall.Hatralekaszamlan` is set. It keeps the table only if it has exactly two rows and the newest `szla` of that row's `ugyfel` equals the id. Otherwise the field stays null. `BuildArrears` then only needs the data. I still have it return early when the table is null or does not have two rows, because data built by hand in a test could break that assumption, and it reads `value(1, …)` for the second amount. `BuildSummary` keeps its own `!bejovo` guard, so a received invoice shows no arrears even if a caller fills the field. The unused `Header` parameter and its `Q_UNUSED` also go away.

In the build path, `BuildTitle` gets the licence number from the data, `BuildDetail` gets `data.ctx.fa`, and `h.rows` is copied from the shared table pointer. The public header also needs `engine/DataSource.h` for `rpt::Table`.

For tests, I would pin down that building by id still produces the same report as reading the data and then building it. Building from data made by hand should work with no database, apart from the translation caveat. A null or malformed arrears table should leave out the arrears block, and a two-row table should print it. A received invoice should never print arrears. The VAT rows should print in the order they are given, with the "I" caption rule still applying to the first row.